The interactive prompt sends the line's bytes to the terminal as they are. A history entry or a completion that holds control characters can therefore reach the terminal raw and garble the screen. The prompt is also redrawn after every input step, even when only part of a multi-byte character has arrived. Non-ASCII text should be shown safely, with controls displayed as visible text, and the prompt should redraw only once a whole character has been typed.

Today redraw_prompt_line writes the visible slice of ed.line.text, from view.text_begin for view.text_len bytes, straight to the output. That is fine for plain typed ASCII. A line recalled from history or filled in by completion, though, can contain control bytes, and those would act on the terminal instead of being shown. I keep the direct write as the fast path when ed.line.ascii is set. Otherwise I pass the slice through append_shown from text.h into the reusable ed.shown buffer, with no width limit (SIZE_MAX), and write that. The cursor-left count still comes from compute_view. I need to check that compute_view measures widths the same way append_shown renders them. If a control expands to several cells and the view does not count them that way, the cursor ends up in the wrong place.

The redraw in edit_on_terminal runs after each step. When ed.typed_length is non-zero, only part of a character has come in and nothing on screen would change, so I skip the redraw until the character is complete. Tests should cover a recalled line containing an ESC or other control: the terminal must receive the displayed form, not the raw byte. They should also feed a multi-byte UTF-8 character one byte at a time and check that exactly one redraw happens, after the last byte.